The fake engine used in tests gives game code no hull trace. Code under test that calls the engine's hull-trace entry in its function table gets nothing usable there. Tests need that entry to exist. It should return a sensible "nothing hit" result by default, and a test should be able to plug in its own behaviour, as it already can for line traces.

Right now the engine table that BuildTable fills in wires up TraceLine, TraceTexture, PointContents and others, but leaves pfnTraceHull unset. The engine state already carries optional callbacks such as traceLine and pointContents. ResetEngine clears them to nullptr, and when a callback is null the wrapper falls back to a default. Any game code that traces a hull, for example for player or monster movement checks, probably has nothing to call, or would crash on a null pointer.

I'll follow the same pattern. I add a traceHull callback to the engine state, clear it in ResetEngine, and write a TraceHull wrapper that forwards to it when set. When it is not set, the wrapper zeroes the TraceResult, sets flFraction to 1.0 and fInOpen to 1, and copies v2 into vecEndPos, which reads as an unobstructed trace. The hullNumber argument is passed through unchanged to the callback. The state struct declaration needs the new member with the matching signature. Tests should check the default result when no callback is set, that an installed callback is actually called with the hull number, and that a reset clears it.